The record of logged time in the database drifts from when snapshots are actually stored. Arming or disarming logging while the port is open, or quitting the program, leaves no start or end on record. The trend window should show exactly the stretches where the port was open and logging was armed.

Today TFMain keeps its own periods object. It begins a stretch in Com_SerieAfterOpen, but only if TimerDB is active, and it ends one in Com_SerieAfterClose. Nothing happens when arm() turns logging on or off while the port stays open, and finish() stops the timer without closing the stretch. Only one condition matters: armed and connected. I want PeriodicLogger to own it, because it already holds isArmed() and m_portConnected. A private updatePeriod() works out that condition and posts to m_writer only when it differs from m_periodOpen, so repeated calls do nothing. A null m_portConnected counts as disconnected. arm() calls it on both paths. finish() calls it after stopping the timer and before the writer finishes, so the end still gets written. TFMain only calls the public portChanged().

This also needs postPeriod on LogWriter and the removal of m_periods from TFMain, and LoggingPeriods is probably unused afterwards. I still need to check that m_portConnected already reports false when Com_SerieAfterClose runs. Tests should pin down a few cases. Arming while connected opens a stretch, and disarming closes it. Closing the port while armed closes it. Arming while disconnected posts nothing. A second identical call posts nothing. finish() closes a stretch that is still open.